When a manager saves a pin from the "Manager Edit" dialog, its description is rebuilt from scratch. Free text, labels the dialog does not know, and the stored layout and order can be lost or rearranged. Saving should change only the values the manager actually edited and keep everything else exactly as stored.

Today pinEditDescription rebuilds the description. It writes the dialog's own lines first, then appends the labelled values it recognizes but does not edit: date, time, coordinates, audit photos, audit information, messages and an earlier manager note. That keeps those known labels, but free text, unknown labels, blank-line layout and the original order do not survive the rebuild. Widening the recognized-label list would not fix this, because anything unrecognized would still drop out. So I want to edit the stored description in place. For each field that differs from initialPinEditValues, I find its labelled value and rewrite only that value. Everything else stays byte-for-byte as stored.

Some cases need care. A changed field may have no label in the text yet, so I have to decide where to insert it, probably at the end. The same label may appear twice. A manager note has to be placed without disturbing an earlier one. Tests should check that an unchanged edit returns the description untouched, and that free text and unknown labels survive with their order kept. The header comments also change to describe in-place editing.